The test TextComesBackAtThePresentZoom is flaky. The text tool drops its box at a random place on the page, so from run to run the text can land on top of the track list the test builds, or near it. The printed letter height then picks up the list's ink, and the result changes between runs. The test should give the same result on every run, and the text's ink should be measured without any other object drawing into the same area.

The test creates a fresh TMainForm for each row, makes a CD design, runs the text-art dialog to place a text box, and then builds a TQV_MPListBox at paper.x()+20, paper.y()+120. After that, printedHeight renders the page at 100 % and measures the letter height from the ink inside the text box. The text tool chooses a random position. Nothing seeds that choice, so the text box sometimes overlaps the list at y+120. The measured height then includes list glyphs, and the test passes or fails depending on where the text landed.

I'll fix this on two fronts. First, I set form->FixedToolSeed = 7 and call SeedToolRandom() before NewCdDesign, so the placement is the same on every run. Second, I move the list down to paper.y()+260, below anywhere I expect the text tool to put its box. The list keeps its 120×60 size, its zoom-scaled 11-pt font and its memo text, so it is still sized the way the play-list command sizes it. I could rely on the seed alone, but a change to the seed or to the placement code could quietly bring the overlap back. Keeping the two objects apart is what the measurement really depends on, and I'll say so in the printedHeight comment. I still need to check that the seeding hooks exist on TMainForm, and that y+260 plus the list's 60-unit height fits inside the paper for every product row.